The test fileChangedOnDiskIsNotOverwrittenSilently tries to make the file's on-disk modification time clearly later than the editor's save. It does not check whether that worked, and it probably fails on some systems. That lets the test pass or fail by chance. The timestamp change needs to take effect reliably, and the test should fail loudly if it does not.

Right now the test writes the foreign bytes with writeFile. It then calls setFileTime on a temporary QFile(path) that was never opened, and nothing checks the return value. QFile::setFileTime only works on an open file, so this call probably does nothing. The modification time is then whatever the coarse file-time clock gives. That can equal the time recorded at save, so the editor may not notice the external change. In the sameBytes case only the timestamp tells the edit apart, so that run depends on luck.

I'll keep a named QFile and open it ReadWrite, which does not truncate the content just written. I'll set the time to ten seconds past the current lastModified and close the file. I'll wrap both the open and the setFileTime in QVERIFY so a failure shows up right there and not later as a confusing prompt count. I'm not using a sleep because it would be slow and still depend on the clock's granularity.